C lets a char array whose length is exactly the string's length, with no room for the closing zero, be initialised from that string. For example, char s[3] = "abc"; stores just the three characters. The compiler rejects this today, because the initialiser counts one element too many, the terminator. It should be accepted both for top-level arrays and for char array members inside braced struct initialisers, with the characters stored and the zero dropped.

charactersOf currently turns a string into text.size()+1 constant values, the characters followed by a 0. Both callers pass that list on as if it were a brace list. One caller is the aggregate filler, which calls fillBraced for a charArray target. The other is geninitialiser, for a bare ARRAY of CHAR. A string that exactly fills its array therefore yields one value more than the array holds, and the aggregate path sets tooMany_. The top-level path probably fails in the same way once the list is laid out.

I'll give charactersOf the size of the array being filled, as a room argument. When room is nonzero and equals the text length, it emits only the characters. Otherwise it behaves as before, so unsized arrays, which get room 0, still get the terminator and size themselves from it. A string longer than room still produces too many values and is still refused. I'm keeping the decision inside charactersOf rather than loosening the too-many check in fillBraced, because that check has to keep catching genuine overflow in ordinary brace lists. In the aggregate path the room is target.parts.size(). At top level I use target->count, but only when rowDimensions is empty and count is positive. For multi-dimensional char arrays I pass 0 because count may not be the row length there. Whether that case needs its own handling is worth a look later.

The test should cover a global char s3[3] = "abc" and read back s3[2] == 'c'. It should also cover a struct whose member is char n[2] initialised from "xy", followed by another member. That checks the member takes both characters and the next field still gets its own value, 9, rather than a stray zero.